The test LoadCombinations.LargePreDeformationsHaveTheirCombinationsJudged runs x160 with v0 = L/99.5 and theta0 0.010 twice: once in the table loop and once more afterwards for the report checks. Each run is a full program run, so this slows the suite for no gain. The test should run that case only once and keep every assertion.

The loop runs x160 for each case, checks status 0 and the last verdict, and throws the result away. Then the test runs x160("99.5", "0.010") again to get a report and counts the stability message and the governing load combination line in it. That second call repeats a table row, so every run of the suite does one full program run for nothing. Moving the later assertions inside the loop would muddle the table checks. Adding a separate helper would be more than this needs. So I declare a ComboRun r before the loop and, in the iteration where c.N equals "99.5", move the run into it. Then the checks after the loop read the same report as before.

I match on c.N alone. This is fine because only one row has "99.5", and its theta0 is "0.010", the same pair the old second call used. If someone later adds another 99.5 row, the last one would win, which is worth knowing. ComboRun has to be default-constructible and movable, and I add <utility> for std::move. The assertions themselves stay the same.